When the window module cannot be loaded, the program only reports the bare system error. The user learns neither what to do about it nor that the command-line options still work without the window. The message should say where the module belongs and tell the user to re-extract the release package. It should point to the command-line options (see --help), and it should keep the system's own error text so nothing diagnostic is lost.

Today load_window builds a terse runtime_error when the module fails to open. On Windows that is "cannot load the window module" plus the path and the GetLastError number. On the dlopen side it is "cannot load the window module: " plus dlerror(), which does not even include our own path. Neither message tells the user that the module should sit beside the program, that re-extracting the release package fixes it, or that the command-line options do not need the module at all. The cause is almost always an incomplete unpack, so that guidance is what the user actually needs.

I'll add a small helper near RunGui, module_missing, that takes the module path and a detail string. It returns the user-facing sentence in Chinese, matching the other user text (the engine hints are Chinese too), with the system detail in parentheses at the end. Both platform branches call it when the load fails, so the wording lives in one place and the path is now reported on both. The missing-entry-point error stays as it is: a module without corvane_run_gui is a different failure, though re-extracting would probably help there too. Someone should check that nothing matches on the old English text. A test, if this is reachable, should point load_window at an empty directory and check that the message contains the path, the --help pointer and the system detail.